The simulator tool and the rest of the tree do not follow one consistent layout. Wrapped call arguments line up under the opening parenthesis, braced lists are written without inner spaces, trailing comments are column-aligned, and short tables pack several entries per line. As a result, every touched line drags neighbouring lines into the diff and reviews get noisy. I want the simulator source, together with the tests and headers, brought into the project's agreed formatting style. This is a layout-only cleanup, so behaviour, output text and menu data must stay exactly as they are.

The simulator is laid out in an alignment-based style. The `usage()` call to `fputs` aligns `stderr` under the opening parenthesis. `kMenu` fits two `Product` initializers per line, and `kComplements` wraps with its continuation aligned to the opening brace. The long `queue.order(...)` calls in `rush` and `main` align their continuation arguments under the first argument. The same alignment style shows up in the `Connection interfaceDb(...)` constructor call, while the `ResolveServerAddress` assignment breaks after the `=` instead. It also appears in `TabletQueue`'s declarations, in `RouteKitchenTicket`, in the test fixtures' designated initializers, and in the padded trailing comments on `PendingItem`.

The reason for the churn is the alignment style itself. When a function name or the first argument changes length, every aligned line beneath it shifts. Packed initializer tables reflow whenever one entry grows. What I want is a fixed continuation indent of one level, spaces inside braced initializer lists (`{ kRule }`, `QList<int> { 50 }`), and a single space before trailing comments. When a designated-initializer list has to wrap, it should go one member per line. Short one-statement member functions such as `ClosePassTest::status()` may collapse onto one line. The menu should list one product per line so that adding a dish is a one-line change.

I could hand-edit only the lines that currently bother me, but that would just produce a third style. Instead, I'll run the formatter over the whole tree with the updated settings and accept everything it emits. The header and test changes belong in the same change as the simulator, because they share the rules. Splitting them would leave the tree mixed and make the next formatting pass touch those files anyway. The formatter's configuration probably needs adjusting as well, and I still need to check where it lives and that everyone invokes the same version.

Some things have to stay byte-identical. The usage text keeps its string literals, and only the indentation of the `stderr` argument moves. The menu names contain UTF-8 accents ("CAIPIRINHA DE LIMÃO", "CRÈME BRÛLÉE", "SUCO DE AÇAÍ") and apostrophes ("PASTEL D'ANGOLA", "d'água com gás"). The complements table has an empty string both at its start and its end, which weights the random pick towards "no complement". Its entry count must not change, since `rush` indexes it with `std::size(kComplements)`. The SQL literals in `ClosePassTest` are split across adjacent string pieces, and the split must not move inside a quoted value. The `rush` argument defaults, a rate of 5 when only the seconds are given, stay as they are.

Nothing outside formatting should need to change. No signature changes: `TabletQueue::order`, `insertRow` and `RouteKitchenTicket` keep their parameter lists and only rewrap. I'll confirm that the headers still match their definitions after the rewrap, and that include order is untouched so nothing shifts which declarations are visible.

No new test is warranted, because behaviour is not meant to change. The existing suite must pass untouched in its expectations. That covers the kitchen relay tests comparing `header(...)` lines and the close-pass tests checking the bill lines and `STATUS`. Those expectations are exactly what would catch an accidental edit to a literal. I'll also build the simulator and run it with `rush` for a short period to see that it still queues orders. A formatter dry-run check in CI would probably be worth adding so the layout doesn't drift again.